The benchmark helpers for the peers' generated XML files are being folded into one shared benchmark header, and the row store benchmark should follow it. Today the load, free and typing-at-row-limit benchmarks ask for a file by first turning the megabyte size into a size name with a separate helper, and the file's opening comment points readers to the old helper header. These benchmarks should ask for a peer file by its size in megabytes directly, and the comment should name the header that now holds the helpers, so the suite builds and stays readable.

Right now every benchmark here that needs a peer file calls PeerXmlOrSkip with SizeName(mb) or SizeName(state.range(0)). That covers the cached loader Loaded, BM_Load, BM_Free and BM_TypeAtRowLimit, and the file also pulls in bench::SizeName with a using-declaration. The helpers are moving into a shared benchmark header whose lookup takes the size as an int. The resident-memory benchmark already changes over to PeerXmlPath with an int size and includes EditorBench.h. So SizeName goes away, and this file has to pass the number itself.

The fix is mechanical. I drop the using-declaration for bench::SizeName and pass static_cast<int>(mb) in Loaded and static_cast<int>(state.range(0)) in the three benchmarks. state.range returns int64_t, and the sizes registered here (10 and 50 for BM_Load, 50 for BM_RowPosition) fit in an int easily, so the narrowing cast loses nothing. I could keep a local size-to-name shim instead, but that would put back the indirection the shared header removes, so I pass the int. Loaded still keys its cache on the int64_t mb, which is fine. The opening comment should now point to EditorBench.h. The include line itself needs a look as well, because it probably still names PeerFiles.h, and that header goes away with the move.

The skip behaviour should stay the same: when PeerXmlOrSkip returns nullptr, each benchmark returns before its loop. A check should build the benchmark binary and run it once without the generated files, to confirm that every size skips cleanly rather than failing, and once with them, to confirm that the 10 MB and 50 MB files are found under the new lookup. Any other benchmark file that still uses SizeName or the old header probably needs the same treatment.